Today a device tuner that is released while a link is still attached, or given a new link without being detached first, leaves the old link open and still calling into it, possibly after the tuner is freed. Attaching again or releasing the tuner should close, unhook and release any link it holds, so callers no longer have to remember to detach.

Right now s_device_tuner::attach simply overwrites m_link with the new link. Any link already attached stays open, keeps its subscription to the tuner, and its reference is never released. The interface comment tells callers to detach first, both before attaching again and before the last release. If they forget, the old link's receive thread can go on delivering into the tuner, and after the last release it delivers into freed memory. detach() already stops listening, closes the link, clears m_link and hands the reference back. So I am calling it at the top of attach and releasing whatever it returns. I am also overriding last_release to do the same before delete this, because the link has to be closed before any part of the tuner is torn down while the handler may still be running.

An override is better than doing this in a destructor. The destructor of a derived tuner would already have run by the time the base destructor got to it, so a late callback could reach a half-destroyed object. When no link is attached, detach returns null and nothing extra happens. The interface comments need rewording to say that attach and release now take care of the old link themselves. The test should attach two links in a row and check that the first one is closed, left with only the caller's reference, and ignored on a late deliver. It should then release the tuner and check the same for the second link.